The geometry of the plane of incidence is worked out twice. The lobe builder does it one way: it takes the offset of each scatter direction from the straight-through direction and turns it into a frame along and across the direction of travel, folded into the first quadrant. The goniometer tool does it another way, in its own unfolded copy. The two copies can drift apart, and a sign or fold slip in either one would show up as lobes that fail to match the tool's offsets. I want a single shared definition that both places use. Behaviour should stay numerically the same.

Today this file has its own Fold struct plus FoldFor, ToLobeFrame and FromLobeFrame. FoldFor takes the azimuth of travel and notes whether l and m are mirrored, using a 1e-12 tolerance. It snaps the folded azimuth to exactly 0 or 90 degrees when the sine or cosine is about zero, and it caches that azimuth's cosine and sine. BuildLobe works out the travel azimuth as the incidence azimuth plus 180 and builds beta0l and beta0m by hand from the sine of the polar angle. It then maps every sample into the lobe frame. The raster fill and ProfileOf each map back out again with the same fold, and BlendValue maps in with it. Separately, the tool's OffsetInPlaneOfIncidence repeats the travel sum, the straight-through cosines and the rotation, but leaves out the fold. It also declares its own PlaneOffset.

The root issue is duplication, not a wrong result. Two hand-written rotations describe the same plane. In one the mirroring is applied before the rotation and undone after it. The other rotates by the raw travel angle. Nothing holds them in step. I'll move the concept into a shared plane_of_incidence header. There, a plane carries its straight-through direction cosines, its azimuth, and whatever it needs to mirror. ToLocal and FromLocal convert between a CosineOffset (dl, dm) and a PlaneOffset (along, across). OffsetOf gives the cosine offset of a scatter direction from the straight-through direction. Two constructors cover the two uses. FoldedPlaneOfTravel serves the plug-in, and PlaneOfMeasuredIncidence serves the tool, which stays unfolded. TravelAzimuthDegrees names the plus-180 step, so BuildLobe stops writing it inline.

I thought about having the tool call the folded version too. I'm not doing that, because its documented meaning is along the actual direction of travel, and folding would change its output for other quadrants. Keeping two constructors over one set of helpers lets each caller state which frame it means. The straight-through point must stay in global coordinates even in the folded plane. The mirroring only affects how offsets rotate, never where the lobe is centred. The raster fill adds offsets to plane.straightThrough, which has to equal the old beta0l and beta0m. ProfileOf keeps adding to incident.l and incident.m as before.

The edge cases are the ones FoldFor already handles, and they must carry over exactly. A travel azimuth on an axis has to fold to exactly 0 or 90 degrees, or lobes measured at those azimuths would no longer line up with the groups that BlendFor compares through AngleTolerance. Slightly negative cosines or sines must not flip the sign, so the 1e-12 test has to move over unchanged. The same goes for normal incidence, where the straight-through point is the origin and the folded azimuth depends only on the travel azimuth. ToLocal and FromLocal must also be exact inverses, mirrors included, since the raster is filled through one and sampled through the other.

Alongside this file, the tool header drops its PlaneOffset and includes the new header. Its source no longer needs model/angles.h directly. LobeBlend holds a plane rather than a Fold. lobe.foldedDegrees comes from the plane's azimuth, and BlendFor reads its folded angle the same way. Other users of these frames probably exist and still need a look.

Tests should check that a plane's ToLocal and FromLocal round-trip for travel azimuths in all four quadrants and exactly on the axes. The folded azimuth must come out as exactly 0 or 90 on the axes. The straight-through cosines must match sin(polar) times the cosine and sine of travel. OffsetInPlaneOfIncidence must give the same along and across values as before for several incidences. An existing end-to-end lobe table built from a measurement should come out unchanged.